The benchmark that weighs an entry's pixel work against its codec work no longer matches how an entry is processed. Grid filling has moved out of decoding and into the same sweep that draws the three composites. The benchmark still times the grid fill and the composite passes as two separate steps and adds them together. That reports a cost the application no longer pays. The benchmark should time the pixel work as it now runs, so that the pixel-to-codec ratio, whose target is at most 0.5, stays meaningful.

At present GridFill calls fill_grid on each half, using views of the left and right image slots with the full kWidth by kHeight. CompositePasses times the composite drawing separately. The summary in main then sums GridFill and CompositePasses as "pixel work" and divides that by decode plus encode. The pixel passes now change: fill_grid goes away, and fill_and_draw fills both grids from the pictures recorded in Halves (zeros where a picture has no pixel) and draws whichever canvases have pixels, all in one sweep. decode_halves now only loads the pictures, records their views and prepares the grids. build_composites does the filling along with the drawing.

GridFill therefore becomes fill_and_draw with an empty canvas array. That is exactly what build_composites does when only the viewing formats are requested. It no longer needs the slot views, because Halves carries the pictures now. CompositePasses, which I'm guessing already goes through the same entry point with real canvases, becomes the measure of all of an entry's pixel work before the encoder. Its comment and the file's header need rewording to say so. Adding GridFill and CompositePasses together would count the fill twice, so the ratio takes CompositePasses alone. The printed label changes to describe grids filled and composites drawn. The guard on the summary no longer requires GridFill, though GridFill stays as a benchmark of its own for the fill-only path.

fill_and_draw takes Halves by non-const reference, which the benchmark's scene already provides. I still need to check that the scene's Halves has left_picture and right_picture set before the benchmarks run; otherwise the fill sees empty pictures and writes only zeros. The useful check is that CompositePasses fills both grids with the picture's pixels, in the same places decoding used to put them.